The tests split their coverage oddly across layers. The check window test re-checks the PDF header, which the end-to-end test already covers by reading the certificate's text. The headless check-run test drives the typed-reference asker, which belongs to the window. Nothing tests the window when the certificate file cannot be written. Each layer should test its own behaviour, and that failure case needs coverage.

Right now `FillsThePointTableAndShowsTheLiveReadingWithItsStability` ends by opening `dir + "/c.pdf"`, reading five bytes and expecting `%PDF-`. The comment beside it already says the end-to-end test reads this page's text, so the byte check adds little there. I'll drop it and leave the `TT_PICTURES_DIR` copy in place. That copy still depends on `c.pdf` existing, so the picture run keeps an implicit check that the file was written. Whether `<fstream>` is still needed afterwards needs a look. The header comment should say the window test now covers a certificate file that cannot be written, not the PDF itself.

The new case should pin down what the window does when the chosen path can't be written. Probably it shows the failure to the user and doesn't present the check as finished with a certificate. In the headless check-run test, the typed-reference walk through `set_reference_asker` goes away, and the test is renamed to state only the refusal. It still asserts the box text and that only one file request happens. Typed references are then exercised through the window's `reference_field`.